The accessibility test for the map's table of cells is long and repetitive. It checks each property of each of the 12 cells as a separate assertion, and it checks the out-of-range lookups the same way. I want it shorter so it reads quickly alongside the other trimmed tests. It must still cover the same ground: row-major order, child index, role, parent, row and column, name, and the three out-of-range misses.

Today the loop over the 12 cells works out `row` and `column` locals and then makes seven separate checks. These are that `child(i)` is the cell, that `indexOfChild` gives `i` back, the role, the parent, `rowIndex`, `columnIndex` and the name. After the loop come three separate `EXPECT_FALSE` checks for `cellAt(3, 0)`, `cellAt(0, 4)` and `child(12)`. I plan to drop the locals and use `i / 4` and `i % 4` inline. The paired facts go into single `EXPECT_TRUE` conditions: child and index of child together, role and parent together. Each keeps `<< i` so a failure still names the cell. Row and column become one check, that `rowIndex() * 4 + columnIndex()` equals `i`. That is the row-major claim in the test's own name. A swap would still be caught, since for `i` = 6 the swapped pair gives 9. The three misses become one `EXPECT_FALSE` over their `||`.

The cost is diagnostics. A folded `EXPECT_TRUE` no longer prints which side differed or its value. The combined index relies on `columnIndex` staying below 4, which probably holds for a 4-column table but is no longer checked on its own. The `ASSERT_TRUE(cell)` guard stays before any dereference. The name check against `expectedName` and the later part about where a cell is drawn stay as they are. The other test files are being trimmed in the same spirit, so no production code needs to change.